When a large document is first loaded, the editor stalls. Qt's background layout takes ever larger steps, up to 200 000 characters at a time, and each step can hold the event loop for a large part of a second. Typing and scrolling should stay responsive while the document is laid out.

Today IncrementalLayout subclasses QTextDocumentLayout and only overrides documentChanged. It lays out a plain single-paragraph edit in place, and only when the layout is whole (layoutStatus() == 100), wrapped, and the block count is unchanged. Everything else, including laying out a freshly loaded document, is left to Qt. Qt's timer-driven steps grow until each one freezes the UI. Two timers run while the layout is unfinished: one steps the layout and one reports the growing size. I override timerEvent so that until the layout is whole, each event does a step bounded by time and then emits documentSizeChanged with dynamicDocumentSize(). Once status is 100, events go back to the base class so Qt can stop its stepping timer and report the final size.

To make progress, I ask for blockBoundingRect at a target position. That should lay the document out only up to that paragraph. The target advances by a chunk that adapts to how long the last request took, within bounds, and the whole step stops at a nanosecond budget. I need two members: the target and the current chunk. Edits that land before the target must pull it back to `from`, and the target must be clamped to characterCount() - 1. Tests should check that the final geometry matches a fresh layout after both background layout and interleaved edits.